In a Persian interface, engine error messages that open with a Latin name, such as "Memo1: …" or "rep1.fr3، سطر …", show left to right in a selectable label or a text document. Those readers take a paragraph's direction from its first strong letter and do not skip isolates, so the Persian sentence starts on the wrong side and its parts land out of order. Every translated message, including the placed "file, line, column" form, should lay out right to left wherever it is shown. Messages that stay untranslated and English text must be left as they are.

Today EngineMessages::translated matches an engine message against its table of sources, translates the pattern, and puts each captured part through translated again before wrapping it in UiTranslation::isolated. When nothing matches but the text has a "Name: rest" shape, it keeps the name as it is and translates the rest. placed builds "where, line, column: what" with each piece isolated and returns the sentence. The Persian text comes out right, but the first strong character of the result is often Latin: the bare object name in "Memo1: تقسیم بر صفر", or a Latin letter inside the first isolate in the placed form. QString::isRightToLeft skips isolates and says right to left. A reader that does not skip them sees "M" or "r" first and lays out the whole paragraph left to right.

The fix that fits every place the text goes is to have the string state its own direction. I will put a right-to-left mark, U+200F, in front of the sentence when UiTranslation::layoutDirection() is right to left. The mark is a strong right-to-left character, so both kinds of reader agree. I could set the direction on the error label or the script pane instead, but these strings also reach message boxes, documents and probably the clipboard. Fixing them at the source covers all of those at once. Wrapping the sentence in an isolate would not help the readers that ignore isolates, because they look inside them. The helper skips the mark when the sentence already starts with one, so a string never starts with two.

The mark belongs only on a whole message, not on the pieces built from it. So I will split the work. A translatedPart does the matching and the recursion, and calls translatedPart for captured parts and for the text after "Name: ". translated calls translatedPart and adds the mark only when the result differs from the incoming message. An unknown message then comes back byte for byte unchanged, whatever the UI language. A message wholly inside the table does get the mark, because it is a finished Persian sentence.

In the object-prefix branch I will also isolate the name itself, so "Memo1" sits as one unit and cannot pull neutral characters along with it. placed collects its sentence into a variable across the three branches (no line, script line, file line) and passes it through the same helper before returning. A message that was itself marked by translated keeps its own mark inside its isolate. That is harmless and keeps that inner paragraph right to left too.

Edge cases: in an English UI the helper must return the sentence untouched, since the layout direction check gates it. The nested case must not gain marks in front of inner parts, only at the very start. A message that already begins with the mark must not be doubled. The screenshot tests in the designer suite also set the default locale to Persian and restore it afterwards, so these paths can be seen in real widgets.

The tests in this file should pin down all of this. In Persian, each translated case begins with the mark, and the mark appears nowhere inside the nested parts. The object prefix comes out as the isolated name, then ": ", then the translation. The unknown English message stays exactly as it was. placed begins with the mark for both the script and file forms, and the isolated translated message carries its own leading mark. The designer's checkScript text matches the same shape. isRightToLeft must still hold on each of these strings.